Installing from a zip file that is larger than the 1 GiB limit should fail immediately with "Failed to read zip: the file is larger than 1 GiB". Today the oversized file is still read in pieces before it is rejected, which wastes time and I/O on something that can never succeed.

Right now InstallFromZipFile asks FileSizeOf for the size and reserves buffer space only when the size is within kMaxZipFileBytes. When the file is over the limit, it skips the reserve and goes on to ReadFilePieces. The too_large flag in the piece callback eventually trips once bytes.size() plus the piece passes the limit, but by then up to a gigabyte has already been read. Since the size is already known, I can refuse right away with the same message the streaming path probably produces, built as FillIn(kMsgReadZipFailed, {kMsgZipTooLarge}).

I am keeping the streaming check. When FileSizeOf fails, or the file grows after the size is taken, that check is still the only guard. The boundary has to stay exact: a file of exactly kMaxZipFileBytes is still allowed. I am changing the missing-file test so it also creates a sparse file one byte over the limit with resize_file, so the test stays cheap. It should pin the exact error text.